Tables on the terminal and printed sheets each join a cell's lines with " / ", but they do it with two separate copies of the same joining loop. When one copy changes, the two outputs can drift apart. I want one definition of how a cell goes on one line, shared by both, so tables and sheets always agree.

Right now tableCellText carries its own loop. It turns each "\r", "\n" or "\r\n" into " / " and then passes the result through withVisibleControls. The sheet-formatting code has an oneLineText with the same loop, declared in its header next to formatPoints and columnLetters. That makes two copies of one rule. I move oneLineText into this file, declared beside tableCellText, and rebuild tableCellText as withVisibleControls(oneLineText(text)). The old copy and its declaration go away, and that header includes VisibleText.h so its callers still see the function. An alternative is to have tableCellText call into the points/columns module, but that points the dependency the wrong way. Joining lines is text handling, so it belongs with withVisibleControls.

The edge cases to keep are "\r\n" counting as a single break and a lone "\r" or "\n" each giving " / ". A trailing "\r" at the end of the text must not read past the end. withVisibleControls still runs only after the join, so the line breaks become " / " and never show up as control pictures. A test should check that tableCellText and oneLineText give the same output for text with no other controls. The remaining callers of oneLineText probably still need a look to confirm they pick it up through the new include.